Game state codes are scattered as bare numbers. Each handler file declares its own private copy, such as "dialog is 6", and some code compares against 0 or 1 directly. If one copy drifts, the extras prologue or slide show lands in the wrong state and its end does not return to the title. I want every place that sets or checks the game state to use one shared set of names.

In the extras window handlers, the prologue and slide-show buttons set `Game->State` from a local `StateDialog` constant equal to 6. The slide-show button also sets `PrevState` to `StateTitle`, which is not declared in this file and probably comes in through an include. Elsewhere the code repeats the same values in its own way. The cutscene code has its own `DialogState` and compares `PrevState` against 0 and 1 to decide whether the show ends at the title or returns to the game. `ShowTitle` writes a literal 0. Nothing ties these copies together, so a renumbering or a typo in one file would fail without any error.

My plan is to make one shared header the single home for the named states, include it here, drop the local constant, and write `game_state::Dialog` and `game_state::Title`. The same applies in every file that defines a private copy or uses a raw literal, so I will search for leftover `State =` and `PrevState ==` with numbers. The values must stay the same: Title 0, GamePlay 1, Dialog 6. A test should check that starting the slide show from extras puts the game in the dialog state with `PrevState` as the title, and that finishing it shows the title.